The test helpers can only read a store through the application's own read path, and only a fixed number of columns. That makes it hard to check what actually sits in the database file after a column is inserted, renamed or removed, or an entry is changed. Tests need a way to run any SQL statement against a store file and get back readable rows, including clear NULLs and errors.

Today `storecontents::rows` loads the store through the project's own store class and joins each row's `m_resultValues` with `|`. That is the same code the column operations rely on, so a test that checks an insert or rename with it partly checks the code against itself. It also cannot see the table definition or anything other than the first `columnCount` values. I want a second helper that opens the file with sqlite3 directly, prepares the given statement, steps through every row and joins the cells with `|`. Using the same separator keeps its output comparable with `rows`.

Some details matter for the tests. A NULL cell must read as `NULL` so a test can tell it apart from an empty string. I open with `SQLITE_OPEN_READWRITE` and no create flag, so a wrong path fails instead of quietly making an empty database. On an open or prepare failure, and on a step that ends in anything other than `SQLITE_DONE`, the result becomes a single `<failed: …>` entry holding `sqlite3_errmsg`. A broken query then shows up in the test's comparison output instead of looking like an empty table. `sqlite3_close` gets called on every path, and the statement is finalized after stepping. The test target probably needs sqlite3 on its link line, which still needs a look. A test should pin down that stored values line up with the right column names after an insert or rename, and that a bad statement reports its failure.